The account's one-line status and the attribute texts that status displays and argument macros ask for (ST, NR, NM, CT, AT) can only be produced through non-const member functions of the POP3 checker. They only read the account. Even so, a caller needs a mutable checker to get them, and they add to a class that is being cut down to running the check steps and taking their outcomes. Callers and tests should be able to get this text from a read-only account, in its own header. The output must stay exactly as it is now.

Today `Pop3Checker::StatusText` builds the line from the account's own members. It starts with `ConnectionName`, prefixed with "(緊急)" in emergency mode, adds "[TLS]" when `UseTLS` is non-zero, then a colon and a piece that depends on `CheckState`. `AttributeText` answers a request code: ST gives the status line, and the other codes give counts, the cycle or the last check time. Neither function changes anything, yet both are non-const members. Because of that, a display or macro holding a const account cannot ask for its status.

The checker is being reshaped. The connection and dialogue go to a `Pop3Session`, and each step's state and cause are worked out by a separate outcome function. Status rendering is a separate concern of the same kind. I want it as free functions over `const Pop3Checker&`, declared in their own header. I could instead just mark the members const. That would leave the formatting inside the class and keep coupling its header to this file. Making the functions free lets a test build an account, set fields and read the text without anything else.

The move itself is mechanical. Inside the free functions I bind a short alias `a` to the account and read every field through it. The state enumerators need qualifying as `Pop3Checker::Unprocessed`, `Pop3Checker::Ready` and so on, because the code is no longer in class scope. They come from `AccountCodes`, which the checker derives from, so that qualification should work. Both the state word and the error-cause text still come from the file's existing helpers, `CheckStateWord` and `ErrorCauseText`.

Every branch of the output has to stay the same. The Ready state with `LastCheckTime == 0` still reads "未処理". With UIDL in use the count shows as "未読数=%u(%d)", with `NewCount` in the parentheses. Without UIDL only the message count is shown. The cycle suffix " [%d分周期]" is appended in both cases. Suspended, RetryWait and ServerRefused all print the state word and then the cause, and any state other than these, Unprocessed, Ready and Communicating prints "???". For attributes, AT with no check time yet gives "--:--" and an unknown code gives "Undef". The fixed buffers, 64 bytes for a status piece and 32 for an attribute, stay as they are.

The header still declares a virtual `StatusText(std::string&)` on the checker, and the check code now includes the new header. So I need to keep that member, probably forwarding to the free function, so that existing callers and any overrides keep working. Its comment already carries no file reference. I also need to check whether an `AttributeText` member declaration remains and who calls it, and either forward it the same way or move its callers over. Any build listing for the new header should be checked too.

A test should use a const account and go through each state. It should check the emergency prefix and the TLS marker, Ready before and after a first check, the UIDL and non-UIDL count forms, and the three error states with a cause. It should also cover each attribute code, including AT with no check time and an unknown code. It should confirm that ST returns exactly the status line.